A write that was checked against the file it read can still clobber another file. Another program can put its own file, link, pipe or folder at the name between the "unchanged since read" check and the rename, and the write replaces it anyway. A write should replace only the very file it read or made, or take a name that is still free. Anything else found there should be left as it was, with the write refused as changed meanwhile, and the kept permissions should be the expected file's.

Today `commit()` with a stamp checks whether the destination is present and unmatched, then calls `renameOver()`. The check and the rename are separate steps, so whatever lands at the name in between gets replaced. `PairedCommit` has the same check-then-rename pattern, and the recording sidecar wants the same guarantee for a name that must stay free. The access copied for the new file is also read from whatever sits at the name at that moment, which may not be the file that was read.

I'll add `commitReplacing(expected)`. Where the file system allows it, it swaps the temporary file and the name in one step. It then checks what came out at the temporary name against `expected`: device, inode, size and time, so a new file on a freed inode number is not mistaken for it. If it matches, it is removed. If not, the two are swapped back, but only while the name still holds our temporary file, and `m_changedMeanwhile` is set. A stamp of no file means the name must be free, so the rename takes it only while it is free; if the expected file vanished meanwhile, the new one is written the same way. Where no swap exists, I look at the name just before renaming. The permissions come from `FileAccess::of()` only when `lstat` shows the expected regular file.

To share code, the opening checks move into `mayCommit()` and the owner report plus `forget()` into `finishCommit()`. The stamped `commit()` path then hands the matched stamp to `replaceOnly()`. Tests should cover a file, a folder or a link swapped in after the check (it stays and the write is refused), a reused inode with a different size, a free name that gets taken meanwhile, and an expected file that disappears.